Two places read the start of a file from a ByteSource with near-identical loops. One is the workbook kind check that needs 8 bytes. The other is goods-encoding detection that needs enough bytes for the longest byte-order mark. They should share one way of gathering those leading bytes so they cannot drift apart. Neither caller's behaviour should change.

ReadFileStart reads into a fixed 8-byte array, asking each time for only the bytes still missing, and stops on end of source. DetectGoodsEncoding reads whole kPieceSize pieces into a string until it holds kLongestMark bytes or a read returns 0. Both return false on a negative read. The loops differ in small ways: piece sizing, the end flag, and overshoot. That is exactly how two copies drift.

I'll put one inline helper next to ByteSource. It reads pieces of a given size onto a head string until the string has at least count bytes or the source ends. It reports atEnd and fails on a negative read. DetectGoodsEncoding needs the overshoot and the atEnd flag, because it feeds the whole head to the UTF-8 check. ReadFileStart passes 8 as both count and piece size, and the helper leaves any earlier contents of head in place. So with an empty start it gets at least 8 bytes unless the source ends first. With short reads it still stops at or past 8, because the helper always asks for a full piece. Overshoot can happen here: after a short read the next full piece of 8 can take start past 8 bytes, though the source is rewound anyway. The declaration of piece in DetectGoodsEncoding moves down to where the UTF-8 loop uses it. Tests should pin down short sources below 8 bytes, sources that return one byte per read, and a read error before and after partial data.